Two places that replace a file through a work file each work out the replacement's permission bits on their own, with the same logic copied into both. The rule for keeping the replaced file's mode should live in one place, so the two cannot drift apart. A test should confirm that a file replaced through ReplaceAll keeps its permission bits.

Today Folder::Replace and the Stage helper used by ReplaceAll repeat the same sequence after CreateIn. They stat the target, take its mode if it is a regular file, and otherwise take the mode of the freshly created work file from StatFile on its descriptor. If both stats fail they fall back to 0666, then call SetMode. Only Replace also strips the write bits when readOnly is set. Two copies of this rule invite drift, so I'm moving it into WorkFile as KeepTargetMode(bool readOnly = false). WorkFile already holds the folder, the target name and the descriptor, so it can do the whole job itself.

The method returns EBADF when there is no open descriptor, the same as SetMode and Flush. Its behaviour otherwise stays as it was. A link target or a new file still keeps its created mode, and readOnly clears 0222. The header comment moves to the declaration. For the test, I'm setting a distinctive mode on a.htm before ReplaceAll and checking afterwards that the same bits survive.